A scripted run of the screens exits 0 even when the screens raise runtime or database errors, as long as every script line itself ran. CI and users need the exit status to catch those errors, and they need a way to accept them on purpose.

Today ScriptDriver::run returns only the number of lines that failed, plus one when answers are left unused. The callers turn that into the exit status. A screen that hits a runtime error or a database error reports it through the interaction's prompted signal. That signal only writes a transcript line of kind `runtime-error` or `db-error`, so nothing upstream can see that it happened.

I'll count these in the driver's existing prompted handler, where every prompt already passes. I'll keep the count in a screen_errors_ member and expose it through a const screen_errors() accessor. I won't fold the count into run's return value. Line failures and screen errors are separate, and callers such as Desktop::run_script want to report them separately and honour an allow-errors option. The counter starts at zero and is never reset, so it is cumulative for the driver's lifetime. A test should run a script whose screen raises a db error and check that screen_errors() is 1 while run() still returns 0.